Two benchmark programs each carry their own private routine for seeding the task table with n synthetic tasks before measuring. The copies have drifted: one writes a full rich-text HTML document per task with fixed dates and labels, the other writes a short paragraph with varying start dates, importance, progress and labels. The duplication makes the benchmarks harder to maintain, and their inputs are not directly comparable. Both benchmarks should seed tasks through a single shared routine in the bench support code.

Right now the benchmark measuring construction, "增加一条" and saving pending rows has an anonymous-namespace fill(n) plus a richText(i) helper. fill opens a QSqlDatabase through Database::connect, builds a TaskStore, calls ensureTable, then inserts and saves n TaskRecords inside one transaction. The grouping benchmark has an almost identical fill(n), but its field values differ. Keeping two slightly different copies is how they drifted, and any change to TaskRecord or TaskStore would have to be repeated in both.

I'll put a single fillTasks(int) in the bench support area next to benchtimer.h, include it from both programs, delete the local fill and richText, and call fillTasks(tasks) in measure and fillTasks(1000) in main. I'm not parameterising it per benchmark with content callbacks. That would keep the drift alive, and one representative dataset is enough for both. I still need to decide which content the shared routine writes. The grouping benchmark relies on varied priority, progress and start dates for its 20 groups from makeGroups, so that variety has to survive. Rich-text content matters to the editor-heavy measurements. The shared version should probably keep both.

Ordering matters. fillTasks must run after TestEnvironment and LogCapture are set up, because it opens the database connection itself, and in the grouping benchmark it has to come before makeGroups. The build setup for the bench targets probably needs the new source added. Afterwards I should check that both benchmarks still run and that the task count in the table equals n. The absolute timings for at least one benchmark may shift because its seed data changes.